Deeply nested XML is supposed to be refused past a fixed depth, but the limit can be bypassed by namespace prefixes. If a document uses a prefix nobody declared, or declares one empty (`xmlns:p=""`), the depth check gives up and the parser reads to any depth. A config file nested a hundred thousand levels then holds up start-up for minutes instead of being set aside, and the update list has the same weakness. The limit must hold whatever prefixes, attributes or namespace declarations a document contains. A document exactly at the limit must still read normally.

The reader has a separate pass that counts nesting before the DOM parser sees the text. A document at `clsMSXML::kDeepestNesting` reads, and one deeper is supposed to come back from `ParseDocument` as no document. That pass probably reads with namespace processing on. With it on, an element such as `p:d` whose prefix was never declared is a namespace error, and so is a prefix bound to the empty string. The pass stops at that error before it reaches the depth it should refuse. Whatever follows then treats the stopped pass as "no excess depth found" and hands the text to the parser, which walks all hundred thousand levels.

I could make any error in the counting pass reject the document. That would refuse documents we read today: shallow ones with an undeclared prefix, which the DOM parser accepts when it treats names literally. The cleaner fix is for both the counting pass and the parser to read without namespaces. Then a prefix is just part of the name and `xmlns:...` is just an attribute, so neither can end the count early. It also keeps the two readers seeing the same document: what the pass counts is what the parser builds. A knock-on effect is that `tagName()` now carries the prefix, so `p:a` is looked up as `p:a`. Any caller that looked elements up by local name under a namespace needs checking, though I expect none.

These forms have to be covered:
- an undeclared prefix on every element;
- a prefix declared empty on the root, then used on the innermost element only;
- a default namespace;
- a properly declared prefix;
- an undeclared prefix on an attribute rather than an element;
- an undeclared prefix only on the innermost element;
- a root literally named `xmlns:a`, which a namespace-aware reader would treat as a reserved prefix.

Each form goes to the bound, one past it, and to a hundred thousand levels.

The new tests build the nesting from a small description of each form: the root's start tag and name, each middle level's, and the innermost element's. At depth 1 only the root wraps the text "x". At the bound:
- `ParseDocument` must return a document whose root `tagName()` is the written name, prefix included;
- the last element found by the innermost name must hold "x";
- `clsMSXML::OpenBuffer` followed by `GetTagValue` of that name must give "x".

One level deeper, and at a hundred thousand, `ParseDocument` must have no value and `FindElement("*")` must be null after `OpenBuffer`. The hundred-thousand case shows that refusal is immediate rather than slow.

The same bound is used in two other places, and each needs its own test:
- The config file test nests `p:a` elements under a root that declares `xmlns:p=""`. At the bound it must start normally and give the server value. Past it, `EnsureConfigFile` must fail, the file must be moved to `.bad` byte for byte, and a complete file must be written in its place.
The update-list test runs five of those prefix forms around a package entry. The package at the 32nd level must read, the 33rd must not, and no file may be left behind.

I will also check that nothing else reading XML through its own path still enables namespace processing before the depth check.